When several clients create a stored statement with the same name at the same moment, more than one of them succeeds. The result is duplicate rows for that name in SYSTEM.OBJECTS. Each name should be stored once. The other clients should be refused with name-in-use (-12641) or name-held (-16001), as already happens when ordinary definitions race.

Today DDRegSysObj registers a stored statement with DDInsObject inside the caller's own work. That is outside the one-at-a-time lock every compiled definition takes in RunDefinition, and outside the held-name tracking. So every racing client looks for the name, finds it free, and inserts it. The stored-statement layer reaches the definitions only through the StoredStatementServices table, so I am adding a run_definition hook to it, plus a DSRunDefinition wrapper. The wrapper reports Missing and sets *where to 0 when no hook is installed. The DDL side installs DdlRunDefinitionWork there. It takes g_definition_lock, begins its own dictionary work, runs the steps, and commits or rolls back. It retries a lost conflict until it has run kDefinitionRunLimit times in all, and awaits applied commits unless the work was folded. The *where out-value tells the caller whether the failure came from the begin, the steps or the commit.

DDRegSysObj also switches to DdlInsObject so the inserted name is held. The steps must not call a definition themselves, because the lock is not reentrant.

The test should have several clients race the same set of names. It should check that exactly kNames statements are stored, that no OBJECT_NAME appears twice, and that each stored statement executes by name.